The Browse button only offers .mdb files, so Access 2007+ databases saved as .accdb can't be picked without changing the filter by hand. The file dialog should list both .mdb and .accdb files under the Microsoft Access filter, so users of newer Access can open their databases.

Clicking browse_1006 opens a file dialog with the filter "Microsoft Access Database Files (*.mdb)|*.mdb||". That string comes from kAccessFilter, which only admits the pre-2007 extension. The fix is to widen that one constant to show both extensions in the description and to list "*.mdb;*.accdb" as the pattern. I prefer this to adding a second filter entry, because users would then have to switch entries to see their file. The filter stays in the same pipe-delimited form that ends with "||", which the dialog layer probably expects.

The test BrowseChoosesAFile compares session.dialogs.lastFilter() against the exact string, so it must be updated to the new text. Its remaining checks on an .mdb path, the file title "Shop.2008" and the database name stay as they are. Beyond what this task asks, a case that queues an .accdb file and checks that the title strips that extension would be worth adding. Whether the title derivation and the code that opens the file handle .accdb properly still needs a look.